When a simplex job's sheets change width, for example a second sheet wider than the first scanned at 150 dpi in strips, the engine still reuses what it kept from the earlier, narrower strips. The lines carried above a strip, the lines kept after the last document and the line-pairs background profile are all read as if they had the new width. The result is wrong pixels, and reads past the end of blocks sized for the old width. Data from strips of another width should simply be ignored, so a width change mid-job produces correct output.

Today every reader of the carried data trusts only a pointer and a line count. The render path, RequestLines and cdcBgCompensation take pTopExImage and pTopImageNext with their line counts and index them at the current srcBytesPerLine. The preprocessor's LinePairs and UsesLinePairSwitch accept the line-pairs profile whenever IsLinePair is set and both pBgLine and pBgLineCopy are non-null. None of these structures records the width it was built for, so once the strip width grows, a block sized as lines × old WidthStep gets walked as lines × new step.

My plan is to record the size alongside the data. CDCInputInfo gets a step per side for each carried block (nTopImageNextStep, nTopExImageStep, nTopExImageNextStep), and CDCBackground gets nBgLineSize, the number of entries in each copy of the profile, with 0 meaning there is none. I am also adding nBgStripWidth for the strip width the background was learnt at. I am putting the checks in small inline helpers in this header so every reader applies the same rule: cdcCarriedLines and cdcKeptLines return 0 unless the block exists and its step matches, and they clamp negative counts. cdcProfileFits requires the profile's size to equal the current width. Releasing mismatched blocks only in CarrySideLines is not enough, because the kept block survives between documents and several readers look at it directly. Checking at each read costs almost nothing.

Other places have to change with this. Keep must store the step even when it copies nothing. CarrySideLines must pass the step along when it promotes the Next block, and drop both blocks when their step differs from WidthStep. Resample should pass null profile pointers when the profile does not fit. Whatever allocates pBgLine and pBgLineCopy still needs a look, because it must set nBgLineSize, or the profile will never be accepted.

The comparison is on the byte step for carried lines, since blocks are stored at WidthStep bytes per line, but on the pixel width for the profile. A zeroed step never matches a real one. A test should run a simplex job at 150 dpi in strips whose second sheet is wider than its first, and check both that the outputs land on the pictures and that no out-of-bounds access happens.